The Scope and Watches items in the main window's View menu do nothing: they are not connected to any window, so users cannot open the oscilloscope or the watch list from a project. Both should open their views like Pins and Channels do, and the main window tests must keep checking an action that stays disabled.

ConnectActions maps each TMainAction to a handler, and RegisterViews tells the window manager how to build each child window. Scope and Watches have neither, so I am adding both. Scope is built over the engine, the parameters, the project's scope lines and the prompts, with a restore rate taken from the baud rate and the parameters as its value sink. Watches is built over the engine, the parameters, the project's watch list and the prompts.

The main window tests use ViewScope as their example of an action that stays disabled even with a project open, in ProjectActionsFollowTheProjectState and in the probe list of MainActionRules. Once ViewScope is wired up, that probably stops holding. I would rather move the probe than change the expected values, because the tests are about how the enable rules work, not about scope. ViewNames should still fit the "stays disabled" case, but I need to confirm that in the action rules. The expected Enabled lists in each TCase then stay as they are, and the tests keep pinning down that an action the enable rules keep disabled is not enabled.